The lock discipline says nobody may call out of the process while holding the shared state mutex, but it says nothing about heap allocation under that lock. Today taking a report snapshot copies the truck, trailer and server names while the lock is held, so a long name allocates and an overwritten name may be freed there. That heap work keeps the game's callbacks and the detector waiting, and it can contend with the allocator's own locks. The goal is that no code path allocates or frees while the shared record is locked, and that the lock-discipline test enforces this.

Right now takeSnapshot holds stateMutex for its whole body and assigns sessionState.truckName, trailerName and serverId straight into the ReportSnapshot. When those names are longer than an in-place string can hold, each copy goes to the heap, and that happens inside the critical section. The lock-discipline test only checks that no lock is held across calls to Steam, the log or the post. Nothing checks the heap, so a regression of this kind would pass unnoticed.

For the fix I copy only the SharedText handles and the two pending amounts while the lock is held. The string bytes get copied after it is released. Any old name whose last reference is dropped is then freed through the local handles, also outside the lock. I prefer this to shortening the names or reserving buffers ahead of time because it works for any name length and keeps the critical section small. I still need to check that copying and destroying a SharedText under the lock never allocates. I also need to check that the other writers, namely configure, the odometer path and publishDetectedServer, follow the same rule. Other files probably need the matching edits.

The test replaces the global operator new and operator delete, marked noinline so the compiler does not pair them with malloc and free. Each one calls a hook. While watching is switched on, the hook try-locks stateMutex, and if that fails it counts a heap use under the lock. This only works because the test case is single-threaded, so a busy lock can only belong to the current thread. For that reason watching is enabled only in that test case and not in the three-thread one. Deleting a null pointer is not counted, and new with size zero still returns a valid allocation.

Inside the watched window the test configures two truck names that are too long to fit in place. The second one replaces the first, which exercises the path where the old name is released. It then runs frames, two odometer readings, a sender cycle, and publishDetectedServer with an empty name, and it turns watching off before the assertions run. The test then expects at least four outgoing calls, no lock held across any of them, and a heap-under-lock count of zero. The comment at the top of the file also needs to mention the heap rule.